Each pool kind's test file carries its own copy of a small helper that turns a failed result into its message. Each file also repeats the same five comparisons against the pool's registry row, looked up by a label string typed out by hand. This duplication is tedious and easy to let drift. The pool tests should share one way of reading errors and one registry-answers check. The Raydium CP tests also never cover the case where the stored authority bump cannot produce a valid authority address. A test should show that building swap accounts fails with a clear error in that case.

Today the Raydium CP test file and the Pump AMM test file each define a local template, `error_of`, that returns "ok" or the error message. Each construction test also fetches `registry_entry_for_label` with a hard-coded label ("Raydium CP", "Pump.fun Amm"). It then checks `has_changing_accounts`, `needs_update_for_reserve_mints`, `can_quote_exact_out`, `is_one_way` and `swap_accounts_len` one by one. The copies are identical, and every new pool kind would paste them again.

I'll put both helpers in a header-only testing file under core/testing, alongside the token-accounts helpers already there. The registry check looks the row up by `amm.label()` rather than by a literal, so a test can't compare against the wrong row. The answers in the row appear to be optional, so the check compares only the fields a row actually fixes. A row that leaves a field open then skips that comparison instead of failing it. I could have made each test pass its label explicitly. Using the pool's own label removes a chance for error, and the label is what the registry is keyed on anyway. In each test file, a `using testing::error_of` keeps the existing call sites unchanged. The Pump test gets the same replacement. Other pool tests probably have the same copies and still need a look.

For the authority, the swap-accounts test should pin down what happens when `auth_bump` yields no program address. I'll copy the fixture pool, then search bumps 0 through 255 for the first one where `Pubkey::create_program_address` with `AUTH_SEED` fails, and store it. An `ASSERT_NE` against the good bump guards the unlikely case where none is found or the search lands back on the valid one. With that state updated, `get_swap_and_account_metas` should fail with a message starting "Cannot create the pool authority". I match on the prefix because the message may carry more detail after it.

The existing expectations stay as they are: the account list after construction, "Missing AmmConfig" before the first update, and the direction-dependent metas. The new header includes gtest and the registry, so only test targets should depend on it. I need to check that the build lists it where the pool tests can reach it.